In the result tab's noise view, two things go wrong. If the distance field holds something that is not a number, or a distance of zero or less, Recalc quietly keeps the old distance. The levels on screen then belong to a distance other than the one typed, and the user is not told. The saved noise chart pictures for the report come from the on-screen charts, so they use the interface language rather than the report's print language. Saving them also clears the noise view on screen. A bad distance should be refused with a message. The report pictures should use the print language and leave the screen alone.

At the moment, OnRecalcLevels reads m_pDistance (a plain QLineEdit) with TypedNumber and updates doc.m_dNoiseDistance only when the value parses and is greater than zero. Otherwise it goes straight on and calls OnShowNoise, with the walls index already stored before the distance was read. The charts are redrawn with the old distance while the field shows the new text. No message appears and focus is not moved. So it looks as if a valid recalculation happened for a distance that was never used. I want to check first and return early. If Value() gives no number, I show the edit's standard refusal text. If it gives a number that is not greater than zero, I show a dedicated message, kTextDistanceNotPositive, with an English fallback. Either way I focus and select the field, and I change no document state, not even the walls. I write the test as !(*distance > 0) so that a NaN is also refused. This needs the field to become a CEditHNum with decimals allowed and negatives refused, which is a change in the header and in the code that creates the controls.

For the pictures, SaveNoiseChartImages currently calls DrawNoiseSpectra, which fills the on-screen QCharts with Text(), meaning the interface language. It then renders m_pNoiseView[c] at the print size and finally calls removeAllSeries on each on-screen chart. The report therefore gets interface-language titles and total labels. The visible noise view is emptied as a side effect, and also redrawn for whichever row the report happens to be saving. The other chart exports are moving to print-language rendering, and these pictures should do the same.

One option is to do what the performance chart does: swap the texts on the live chart and render it. The noise chart, though, is completely rebuilt on every draw, so a swap gains nothing. It is simpler to build a throwaway QChart inside a local QGraphicsScene for each picture, fill it with DocPrintText titles, break the category labels, and render it at SizeForWholeLabels(chart, kNoisePrintSize). The scene owns the chart and deletes it when it goes out of scope. Nothing on screen is touched, so the trailing removeAllSeries goes away.

To share the work between the screen and the pictures, I split the computation from the drawing. A local NoiseChartOf gives the option, title and total-label ids for each of the two spectra. ComputeNoiseSpectra fills both spectra, and returns false when m_arrSerie is empty, just as DrawNoiseSpectra does today. The bar-chart construction moves into a shared FillNoiseChart that takes the spectrum, the two texts, and a colour. An invalid QColor means the default colour, and ResultColour(kNoiseBarColour) is passed for the second chart. With that, the band labels, axis clearing, NiceAxisRange and the QBarSeries includes leave this file. DrawNoiseSpectra becomes a short loop over the two charts.

Edge cases: a flow of zero or less, or a failed Reload, still returns false before anything is rendered. The weighted flag is read from the "DB" option once per save, so both pictures use the same setting. When the noise page has never been shown, the picture still comes out right, because it no longer depends on the layout of any view.

Tests should pin down three things. A distance field holding non-numeric text, 0, or a negative value leaves doc.m_dNoiseDistance and doc.m_dWalls unchanged and shows a message. The saved noise images carry the print-language title and total text. The on-screen noise charts keep their series after SaveNoiseChartImages runs.